Today, callers of parseSanMove must pass the legality predicate isLegalMove explicitly, and the SAN test helpers take a plain Position. Helpers that generate and parse moves should work on the search worker state, and SAN parsing should no longer need a predicate argument. This keeps callers simpler and consistent across the code.

In this SAN test file, legalMoves and parsed take a Position&. legalMoves reads listStart, ply and moveList after generateAllMoves. parsed calls parseSanMove with isLegalMove as a fourth argument. Elsewhere, search functions such as updatePV, entryEnds and tableVariation now take Worker&, and other test helpers and the tuning tool switch to Worker& in the same way. Per-ply search state such as listStart, moveList, pv and pickState probably now lives on Worker rather than Position. parseSanMove apparently drops the predicate parameter and checks legality itself.

So I include search/worker.h, change both helpers to take Worker&, and call parseSanMove with three arguments. The test bodies probably need no change, though I still need to confirm that positionFromFen and the board setup support hand back a Worker. The existing round-trip test should still pass unchanged: every legal move is written and read back, and all texts of one position are distinct. That pins down that the predicate-free parser still reads back every legal move, not that it rejects illegal ones.